RunCharacterisation is tied directly to scpi::Instrument. It writes codes, reads back the starting code and turns SCPI action results into failure text itself. Because of this, a run can only drive a real SCPI instrument, and the stepping logic is mixed with SCPI detail. The run should depend only on a narrow view of "a channel output I can write and maybe read back." That way other outputs can be plugged in, and callers and tests pass that view instead of the instrument.

Today RunCharacterisation takes a scpi::Instrument&. EndCode asks instrument.Code and treats scpi::Instrument::UnknownCode as "use settings.from". Each WriteCode result is compared against scpi::ActionResult::Done, and WriteFailure turns PoweredDown or any other result into operator text. The header also pulls in scpi/Instrument.h. I want the run to see only a ChannelOutput interface. Its Code(channel) returns an optional, so "unknown" is simply empty and EndCode becomes value_or(settings.from). Its WriteCode(channel, code) returns an optional failure message, where empty means written. That moves the SCPI-to-text mapping into an InstrumentOutput adapter wrapping scpi::Instrument, which must keep the powered-down and "could not be written" wording. I don't make Instrument itself implement the interface, because that would push characterisation concerns into the scpi layer.

Every caller has to construct an adapter. The interactive Characterise action builds one locally around instrument_, so that case needs its own brace scope. RunCharacteriseCommand takes ChannelOutput&. The run rig and the benchmark bench hold an InstrumentOutput member next to the instrument. The tests switch to rig.output. The "blind" instrument test wraps its own adapter and should still end at the first code, 300, since nothing can be read back. The end-code write must still happen after a stop or a meter failure, and endCodeWritten now means "no failure returned".